The app shell currently drives the capture screen step by step whenever a URL host, a shortcut or a return to the foreground asks for something. Capture at Launch, the switch back to the default camera, the front-camera and 48MP shortcuts, and similar requests run at once, whether or not the camera is on screen and running. The shell also repeats the screen's own checks for the photo limit, the self-timer and a covering screen. Instead, each outside request should be handed to the capture screen, which holds it and carries it out once the camera can act on it.

Today the shell reaches into the capture screen directly. openCaptureAtLaunch calls checkForPhotosLimit, then joinNewestPhotoGroup and startCapturingPhotos, or starts the session and checks the count-down when a self-timer is set. When the screen is covered it calls setShouldStartAutoOnAfterSessionReady. The front-camera host and the return to the default camera call camSwitch immediately, and the 48MP host makes three separate calls. The shell even keeps its own m_isCountDownRunning flag. So the timing of each request is decided by the party that knows least about whether the camera is visible and running. That is why the test table had to enumerate the limit, timer, covered and refused combinations.

I want the shell to send one request per intent and let the capture screen hold it until the moment it can be carried out. The alternative the code suggests is to keep patching flags like setShouldStartAutoOnAfterSessionReady for each new case. That just spreads the same waiting logic over more setters. A single request per host makes the capture screen the one owner of "when", and the shell keeps only the gate of whether Capture at Launch may be asked for at all.

This file is the fake capture screen the shell tests record calls on. It has to follow the interface. camSwitch, setShouldStartAutoOnAfterSessionReady, checkForPhotosLimit, joinNewestPhotoGroup, startCapturingPhotos, setOpenLibraryAfterContentLoading and showMoreView go, along with the limitReached knob, since the shell no longer asks about the limit. The fake gains recorders for asking for a run, a camera switch, 48MP, review after import and settings. The last two probably take over what the Library-opening and more-view calls did, which I still need to confirm against the interface. setLaunchIn48MP, setCaptureSessionNeedsRefresh, performViewWillAppearOps and checkForCountDown stay as overrides, because they are probably still part of the interface.

The shell test should pin down the reduced contract. A plain request disables the count container and then asks for a run. A Control Center value of No produces nothing. With the photo-limit alert up, only the count container is disabled. A refused camera produces nothing. Each other host produces its single request, and an auth URL still goes to handleOpenURL. What happens once the request is held belongs in the capture screen's own tests.